When a drummer grabs a ringing cymbal on an electronic kit, the pad sends poly aftertouch. Today nothing sensible happens: the only way the engine can silence a voice is the very short choke fade that the hi-hat pedal uses, so a grabbed crash either keeps ringing or cuts off abruptly. A grab with enough pressure should damp the cymbal audibly over a few tens of milliseconds, like a hand on metal. Light pressure should leave it ringing. Live playback and offline rendering should behave the same way.

Each voice's fade today is only a countdown, `fadeLeft`. `mixVoice` clamps that count to the engine-wide `fadeFrames` and derives its per-frame step as `gain / fadeFrames`. `chokeRoles` sets `fadeLeft = fadeFrames` only on voices that are not already fading, and `moveToTail` resets the count when it is zero or longer than `fadeFrames`. So every fade is assumed to be the short one. If I simply stored a damping length of thousands of frames in `fadeLeft`, the clamp in `mixVoice` would shrink it back to `fadeFrames`, and the step would be wrong anyway. The voice has to carry the length of its own fade. I'll keep zero to mean "the engine's short fade", so the short case still follows `fadeFrames` when the render rate changes. `mixVoice` then uses the voice's own length for both the clamp and the step.

Two fades can collide, and I want one helper that decides the outcome for both `chokeRoles` and `moveToTail`. The rule is that the fade ending sooner wins. A choke arriving mid-damping must cut it short. A damp arriving mid-choke must not stretch it. When the new fade wins, it has to start from the level the voice has actually reached, not from its original gain, or the sound would jump back up. So I'll scale `gain` by the remaining fraction of the old fade before restarting the count. The voice keeps fading throughout, so the rescaled gain is only used by the fade path. A new fade whose length equals `fadeFrames` records zero, keeping it tied to the short fade.

Elsewhere, the engine event gains a damp type that reuses the choke mask. The engine computes a damp length from `dampSeconds` at the render rate each block. `chokeRoles` takes the length to use, and it now also reaches voices that are already fading, because the helper decides what happens to them. The router has to turn strong poly pressure on a cymbal note into a damp. The threshold still needs a look.

Tests should pin down three things. In a render, a grab with pressure 127 shortens the crash to the grab point plus the damp length. Halfway through the damping the level is half, which proves it is a fade and not a cut. Pressure 63 leaves the crash untouched. A live JACK test should check for a large level drop after a hard grab and none after a light one.